The form cannot tell whether the world has been stepped since the population was last saved or opened. Without that, nothing can warn the user about unsaved work, for example before closing or opening another file. It should record the point of the last successful save or open, so that "changed since save" can be answered reliably.

Today ButtonSavePopulationClick writes the file with WriteFileAtomically and shows an error if that fails. On success it records nothing. ButtonOpenPopulationClick reads the file, applies it, steps once and redraws, and it also records nothing. The header will compare w_.IterationCount against a stored iteration count, savedAtIteration_. So I set that field after a successful save, and after an open that actually read a file. I use an iteration count rather than a dirty flag because stepping already advances IterationCount, and no step path has to remember to set anything.

In the save handler, the error branch now has to return early so a failed write leaves the mark alone. In the open handler I set an opened flag once ReadPopulationFile has run. I take the snapshot only after the trailing DoStep, because that step advances the count and would otherwise make a freshly opened world look changed. A cancelled dialog leaves opened false. Tests should pin down the following: ChangedSinceSave is false at start-up and true after a step, a successful save clears it and a failed one does not, and an open clears it even after its own step.